The property-slot reader both records a bad cell as an error in the import report and hands back a success flag. That gives callers two overlapping ways to learn about the same problem and lets them act on it differently. A bad slot should surface only as a report entry, and the remaining slots of the row should still be read.

Today ReadPropertySlot returns true when the CODE cell is empty and when it appends a use. It returns false only when the slot needs a skill that data.FindSkill cannot resolve, and by then it has already put an error into the report. An unknown property code only draws a warning, and the use is still appended. So the false return adds nothing the report does not already say. A caller that checks it, for example by stopping the row or the whole load, would treat one bad cell more harshly than the rest of the import does. I would rather make the report the single channel. The function becomes void, keeps its early return for an empty code, and on the unknown-skill path just returns without pushing the use.

I also document this on PropertyColumns: reading a slot adds it to `uses`, and a bad cell shows up as an error in the report. Every caller of ReadPropertySlot still needs a look. Any that tests or combines its result has to stop, and the load's overall success should then probably come from whether the report holds errors. A test should give a row where one slot has an unknown skill and another slot is valid. It should check that the report carries exactly that error, that only the valid use is collected, and that an unknown property code still gives a warning while its use is kept.